The Qt painter canvas keeps its own small cache of fonts: the Qt font built for each font, its metrics, height and glyph tables, plus the widths of recently measured strings. The cache lives inside that canvas, so nothing else can use it. PDF output is about to be written by our own canvas instead of through the Qt painter. That canvas needs the same fonts, metrics and widths, so that a label measures and lays out exactly as it does on screen and in images. Make the font caching shareable without changing what text measures or how it is drawn.

Today `CurrentQFont` looks up `Font()` in up to four `TFontEntry` slots. It reuses the last hit first, then scans the rest. On a miss it builds the `QFont` and `QFontMetrics` and stores the ascent and height. Once all four slots are full, it overwrites them round-robin through `m_nextFontSlot`. Each entry lazily shares a `TGlyphTable` for widths and holds a second one for drawing. `TextWidth` tries the glyph table first unless `m_shapeAllText` is set. It then falls back to an eight-slot list of string widths measured with `horizontalAdvance`. That list is tied to one entry through `m_widthsFor` and cleared when the font changes. When a slot is evicted, `m_widthsFor` is cleared if it pointed at that entry. All of this is canvas state: six members and two functions. None of it depends on the painter.

The PDF printer is moving off `QPdfWriter` and `QtPainterCanvas` onto a canvas that writes PDF content itself. Widths have to agree exactly between the two outputs, or barcodes and captions shift. The clean fix is to lift the whole cache into one class, `TQtFontCache`. Both canvases can then hold it, and the PDF canvas probably will. Copying the logic into the new canvas would let the two drift apart, and the eviction and width-list details are easy to get subtly wrong. Passing the painter canvas to the PDF one just for its fonts would drag in the painter dependency that the rewrite is meant to drop.

In this canvas, `CurrentQFont` gives way to a `CurrentFont()` that returns `m_fonts.Select(Font())` as a `TQtFontCache::TEntry&`. `TextWidth` becomes `m_fonts.TextWidth(Font(), text, m_shapeAllText)`. The shaping flag stays a per-canvas setting passed in on each call, not a property of the cache. `TextHeight` reads `CurrentFont().height`. `TextOut` and `TextRectRight` take the `qfont` and `metrics` from the entry.

One thing I want to fix on the way: `GlyphTextOut` dereferences `m_currentFont` and silently relies on `TextOut` having selected the font first. It will call `CurrentFont()` itself instead. That is harmless because selecting a font already current should be the cheap first check. The header drops `TFontEntry`, the slot counters and the width list, holds a `TQtFontCache m_fonts`, and includes its header.

On edge cases: `TextOut` keeps a reference to the entry while `GlyphTextOut` selects again. This is only sound if selecting the same font never evicts or moves an entry. The cache must keep entries at stable addresses, probably still behind `unique_ptr`, and must not evict on a hit. The lazy `drawing` table is filled in through the reference, so it has to live in the entry itself. Otherwise the device-font check in `GlyphTextOut` reruns for every text. The width list must still be dropped whenever its font is evicted, not just when the selected font changes. Otherwise an evicted-then-rebuilt entry could come back at the same address with stale widths. I also need to check that ascent is still available to whatever reads it.

Tests should check the following:
- `TextWidth` and `TextHeight` return the same values as before for several fonts and strings, both with and without shaping all text.
- Cycling through more than four fonts and back gives consistent widths.
- A string measured under one font never returns its cached width under another.
- Drawn text through the glyph path is unchanged for raster and PDF engines.
- Once the PDF canvas uses the cache, a label's text widths match the painter canvas's.